When the cashier or admin file cannot be written, the store loses the change and prints nothing. A new cashier or admin can be reported as added even though it was never saved. A failed save of either file should print an error on the console, the same way a failed product save does, and no caller should announce a change that was not saved.

Today saveProducts prints "Error saving product data!" when replaceFileAtomically fails. saveCashiers and saveAdmins are one-liners that throw away that result. None of the three tells its caller whether the write happened, so the callers print their success messages regardless. deleteProduct, for example, calls saveProducts and then always prints "Product deleted successfully!". A console message alone would not fix that. I will have all three saves return bool, print a matching message ("Error saving cashier data!", "Error saving admin data!"), and put a header comment on the contract. Callers such as deleteProduct will only announce success when the save returns true. The add-cashier and add-admin paths probably need the same guard, which I still need to check.

In the store unit test I'll extend the failed-save case. Blocking the temporary file with a directory named after it forces the failure. The test should pin three things: the exact error text, that saveCashiers and saveAdmins return false, and that the old cashiers.txt and admins.txt contents stay byte-for-byte. The broader safety test should see the new messages in order and only one "added successfully".